A whole disk whose sector 0 holds an MBR partition table is sent to the HFS quick scan, so its FAT partitions go unlisted. The quick scan should list each primary FAT partition instead. Separately, APFS file runs that point past the container or the device should not be trusted or read.

Right now quickScanOnBlock treats an HFS-detected block as HFS and calls quickScanForHFS. For a whole disk with an FDisk_partition_scheme this is wrong: sector 0 is an MBR, and the real volumes start where its four entries say. I want a member function, quickScanPartitions, declared next to quickScanOnBlock. It returns false when there is no MBR (a content check plus the 0xAA55 signature), so the HFS path still runs in that case. Otherwise it walks the four 16-byte entries and skips empty and extended types, zero starts and counts, and entries that end past totalSector(). For each remaining entry it reads the boot sector at the entry's start and hands it to the FAT32 quick scan with that start sector. It should honor pause/stop between entries, and it marks the root kFat32 once a FAT volume is found.

For APFS, addApfsRuns currently accepts any contiguous run. A damaged extent can point beyond the container. To stop that I need the container size, so I'm adding apfsContainerBlocks_. readApfsLiveTree resets it to 0 and then sets it from nx_block_count, with 0 meaning unknown. I'll also cap it by the device bytes left past the container's offset. The test should move the last extent of fragmented.bin to just past the image end. It should then expect the twelve runs that lie inside and the file marked incomplete, the same result as when that extent is missing.